The prediction of the file name wget writes for an address is wrong when the last path segment is "." or "..", escaped or not. wget treats such an address as a folder, or writes an escaped name, or writes nothing at all. Our prediction gives a different name, so it no longer matches wget. The comparison test should cover these addresses, including the cases where wget writes no file, and the predicted name should agree with wget in every case.

Right now wgetFileName takes whatever follows the last "/" as the segment and decodes it with localPiece. A segment of "." or ".." is neither empty nor special, so it becomes the name, where wget would produce "index.html". That is because wget resolves dot segments as typed, so the address names a folder. Escaped forms are a second problem. "%2e%2e" or ".%2e" only becomes ".." after decoding. wget then writes it back as "%2E%2E" so the name cannot climb out of the folder. A decoded "." would be the folder itself, and wget writes no file for it.

I handle these in two places. I check the raw segment before decoding and clear it when it is "." or "..", which falls through to "index.html". After decoding, when there is no query, I map ".." to "%2E%2E" and return empty for ".". A query suffix makes the whole name something else, so there it stays as it is.

The header comment needs updating to say this. The test change matters too: wget may write nothing and may exit non-zero, so the exit-code and single-file checks have to move after an early branch that expects an empty name when the folder is empty. The new rows pin down plain, escaped, half-escaped, double-escaped, query-suffixed, "..." and password cases. The "..." row makes sure three dots stay an ordinary name.